In the ACT! record detail dialogs, a screen reader cannot tell what most controls are. The read-only memos and lists that fill each tab are announced without a name. The edit boxes next to their captions are read as unnamed text fields. Blind users can't tell which field or page they are on. Each control should be announced by the caption the sighted user sees beside it or on its tab.

Today TfmACTDetail builds its pages through a few helpers. AddPage creates a bare QWidget and adds it as a tab with the caption. MakeMemo and MakeList create a QPlainTextEdit or QTreeWidget inside that page. AddEditRow creates a QLabel and a QLineEdit side by side in the grid. None of these links a caption to its control. The label is just text placed next to the edit, and the page has no accessible name, so the memo or list that fills it has nothing to be called.

The simplest fix is in these helpers, because every detail dialog goes through them. In AddEditRow I set the label's buddy to the edit, which gives Qt's accessibility its name and also makes any mnemonic work. In AddPage I set the page's accessible name to the tab caption. MakeMemo and MakeList then copy parent->accessibleName(). That only works if the parent is a page from AddPage and AddPage has already run, so I will note it in a comment. I could pass the caption into each helper, but that would change every call site.

Rows built by hand outside these helpers, such as a drop-down with its own label, need their own buddy. The date detail and source pages probably need a look. A test should check that an edit's label buddy is that edit and that a list on a page reports the tab caption as its accessible name.